When a parameterized layout case fails, the test output names it only by a raw byte dump of the case struct. That tells nobody which string or width broke. Failures and test listings should instead show each layout case as its text and the width it was laid out in, so a failing case can be read at a glance.

`LayoutCase` holds a `text`, a `format`, a `width` and a `lines` string split by '|'. It is fed to `INSTANTIATE_TEST_SUITE_P`. With no printer for the type, googletest falls back to dumping the struct's bytes in test listings and failure messages, which is useless. I'm giving the struct a `PrintTo` friend, defined inline so argument-dependent lookup finds it without any namespace-level declaration. It prints the text through `::testing::PrintToString` on a `std::wstring`, so escaping and quoting are handled, followed by " in " and the width. Other test files with case structs probably need the same treatment: the key and soft-key cases can print their existing `name` field.

While here, I'm dropping the file-level `using raster_test::BoundsWhere;` and qualifying the single call in `DrawTextTest::Drawn`. This keeps the name from leaking into the rest of the file. Behaviour is unchanged. A useful check is that a deliberately failing case prints its quoted text and width.